Protected areas read from a document can carry any number, for example XR=1e308, RFW=-1e308, or a left edge and width that are each fine but overflow together. Turning such values into a pixel rectangle should never overflow an int. Every edge of the computed rectangle has to stay strictly inside ±2^30, and an area that breaks this has to be refused with std::invalid_argument. It must not come out as a garbage rectangle. This matters because a protected area decides which pixels are locked, so a wrong rectangle locks the wrong part of the picture.

AreaRectangle probably scales the fractional XR/YR/RFW/RFH by the picture size and rounds each result to an int. With values far out of range, that conversion, or the later sum of left plus width, can overflow. That is undefined behaviour, and nothing stops it today. The pointer drawing code handles the same kind of input by clamping to a far-out position, because a pointer that far away simply shows nowhere. For a protected area, clamping would be wrong: it would quietly protect some other strip of the picture. So I reject instead. That fits the existing behaviour where a bad number ends locking of the remaining areas.

The bound I want is that every edge, after rounding, lies within -(2^30 - 1) to 2^30 - 1. That leaves headroom for widths and differences to stay ints. The checks have to happen on the doubles before any conversion, and the left edge and the right edge are each tested after rounding. This matters in two places. First, 1073741823.6 rounds up to 2^30 and must fail. Second, left plus width can cross the limit even when each part is fine, as with 600000000 and 600000000. A huge negative width or anchor must fail the same way, and NaN should probably be refused too.

The test uses a 1 x 1 picture so that the fractions are pixels. It checks both sides of each limit with the exact Rect expected when the area is accepted, and a throw otherwise. It covers the right edge just inside and at the limit, the rounding case, a wide area from the origin, the bottom edge reaching the limit through the height, the combined left and width, the far-left edge and one beyond it, and ±1e308.